When the stream guard passes markup through, text outside tags already moves in whole runs, but everything inside a tag goes one character at a time. That includes element and attribute names, the blanks between them, and quoted attribute values. Documents with long tags or large attribute values therefore filter slowly. Tags and values should move as fast as plain text does. Output, line counting and refusals must not change. In particular, a value that goes over its size limit must still be refused, naming the line where it does.

In `Filter`, text outside a tag is handed to `Run` in one step. Inside a tag (`State::kTag`) or a quoted value (`State::kQuote`), every byte goes through `Unit`. For those characters, `Unit` probably only copies the byte out and tracks a few things: lines (`line_`, `out_line_`), the value size (`value_size_`), the last non-blank character of the tag (`last_in_tag_`), and the two previous bytes (`p1_`, `p2_`). I still need to confirm that nothing else happens there for these characters before I rely on that. The per-byte call is the cost.

My plan is to find how far the current state stays unchanged and push that span through a new helper that reproduces `Unit`'s effects in bulk. In a tag the span ends at the next `"`, `'`, `=` or `>`. In a quote it ends at the closing `quote_`. If nothing is found, it ends at the end of the input. The helper counts newlines and grows `value_size_` for quotes. For tags, it sets `last_in_tag_` to the last non-blank byte of the span and leaves it alone if the span is all blanks. It then sets `p1_` and `p2_` the way `Run` does, using the old `p1_` when the span is one byte long.

I considered reusing `Run`, but that would drag in the outside-tag handling. A value that would pass `kMaxAttributeValue` stays on the per-character path, so the refusal still carries the exact line. The header needs the new declaration.

Tests should check that output, line numbers and refusals match the per-character path. The cases to cover are values exactly at the limit and one byte over, values with newlines, tags made only of blanks, and spans cut off at the end of one input and continued in the next.